The per-statement check result keeps its own copy of a statement's four integer arguments, although the statement already holds them. Two copies of the same values can drift apart. Drop the copy and keep the map output, comment fixing and register-choice findings exactly as they are.

Right now the checker copies statement.arguments into result.arguments once the statement has got past the "not checked" early return, and before argument_finding runs. Three places then read that copy. The map writer uses it both to decide whether to emit a row and to fill it. fix_comment requires it in its writable condition. The qxr_choice finding takes the statement's index from arguments->at(0). I want each of these to read from the statement or from the decoded inputs instead.

The map writer can test statement.arguments directly. I still need to check whether an unchecked statement can carry arguments, because such a statement would now get a map row it did not get before. In fix_comment, result.inputs probably only exists when the arguments decoded, so the extra test on arguments can go. For qxr_choice I can derive the index with qxr_index(result.inputs->qxr), since every candidate register halves to the statement's index, the written one included. A test should pin down unchanged map rows and an identical qxr-choice message, especially when the register came from a comment.